The HTTP code has several private whitespace-trimming helpers, and each one strips a different set of characters from a different end. As a result, a header value such as Content-Encoding or Location is not cleaned the same way at every step. I want one consistent definition of ASCII whitespace trimming used throughout, so header values behave predictably whatever transport is in use.

In this file, a local `trim` strips only spaces and tabs from both ends. It is applied in two places: to `head.content_encoding` before lowercasing and matching against "gzip", "x-gzip" and "identity", and to `head.location` before `resolve_url`. The curl transport has its own `trim_line`. That one strips CR, LF, space and tab from the back but only space and tab from the front. The two definitions have already drifted apart. The shared helper `text::trim_ascii_white_space` in text/white_space.h is meant for exactly this, and the curl transport moves to it as well. So rather than patching either local copy, I delete this file's `trim`, include the shared header, and call the helper at both sites.

Behaviour can shift slightly. The shared helper probably treats more characters as whitespace than space and tab, CR and LF most likely, so a stray line ending in a header value would now be dropped before matching. A value that is entirely whitespace trims to empty. For Content-Encoding that takes the no-decoding path as before, and for Location an empty string reaches `resolve_url`, as happened already with space-only input. I still need to check exactly which characters the helper covers. Tests should cover three cases: " GZIP\t" and a value with a trailing CR still select gzip decoding, " identity " stays undecoded, and a Location padded with whitespace resolves to the same URL as the bare one.